In the output directory dialog, "New Folder" makes a folder, but the user cannot name it there and has to leave the app to rename it. The user should be able to type the new folder's name in place, as in a file manager. A bad name should be refused with the reason, and the folder should be left as it was.

Today this header only covers the quiet side of the folder tree: building child paths, picking where "New Folder" goes, and listing subfolders. All of it reads failure as "none" and never throws. Naming a folder is different. The user types a name, so it can be empty or blank, contain a "/", clash with a sibling, or fail at the file system. The user needs to hear which of these happened. So I am adding a rename call next to the others that throws SonvaraError with the reason and returns the new path. The header comment must now say that this is the one exception to the no-reporting rule. The dialog can then undo the item's text and let its Reporting wrapper show the message.

The rename stays in the parent folder and never moves the folder anywhere else. A test should check the message text for a taken name ("already holds"), a name holding a slash ("cannot hold") and a blank name ("type a name"). It should also check that the folder's siblings are unchanged after the refusals, and that a good name selects the renamed path.